The application's file-type table has no entries for PNG, SVG or PDF. Anything that asks it for "image/png", "image/svg+xml" or "application/pdf" gets nothing back, so no save-dialog name filter or default extension can be built for those formats. The new export-for-making work needs to offer exactly these three formats, picture and vector sheets, when it asks the user where to save. The table should know them, with their extensions and Mac type codes.

Today the file-type table stops after TIFF, PICT and BMP. FileTypes::find returns nullptr for "image/png", and the nameFilter helpers drop it as an unknown name. The tests lean on that: "image/png" is their standard example of a name that is not in the table. The export-for-making path will request a save location by MIME type, with "image/svg+xml" and a default of "Volvelle.svg", and probably PDF and PNG in the same way. So all three need rows.

I add three rows to the table, after the existing ones, in the same shape. Each row has a key name, a MIME name, its extensions, a four-character type code and "????". That gives pImagePng with ".png" and "PNGf", pImageSvg with ".svg" and "svg " (with a trailing space to make four characters), and pApplicationPdf with ".pdf" and "PDF ". I keep the table flat and do not special-case these types in the export code. That way find, nameFilter and nameFilters work for them with no further changes. Putting the rows at the end keeps the positions of the existing entries the same.

The table test checks every row and the total size, so its expected list gets the same three rows. The tests that rely on an unknown name can no longer use PNG. I switch them to "image/webp", which stays absent. That covers find returning nullptr, "image/webp;volvelle" giving just the volvelle filter, and the empty results for nameFilter and nameFilters. The case-insensitive lookup of "Image/JPEG" stays as it is.